When a LAZ file's first EVLR starts inside the chunk table, the reader reports only a bare "table cut" fault with the chunk index. It does not say why the table is cut or where the limit lies. The message should say that the chunk table runs past the first EVLR, give the chunk number out of the total, and give the byte offset of that EVLR. That lets users see the real cause of the damage.

Right now `check_table`, when the cursor overruns, returns `fault_report` with either `read_error` or `table_cut` and the chunk index. That report carries none of the layout facts: not the chunk count, not the bound, and nothing to say whether `data_end` came from an EVLR. `make_plan` does shorten `end` to the first EVLR's offset when there is one, but it keeps no record of that. So the describer cannot tell a table cut by an EVLR from one cut by the end of the file. I'll add a boolean `evlrs` to `Plan`, set it where `make_plan` takes the EVLR as the end, and copy it into `Report` in both `plan_report` and `stamp_layout`. On overrun, I'll build the report with `plan_report`, passing `plan.data_end` as the bound, and then set `chunk`. This is better than passing more arguments to `fault_report`, because it gives the same layout fields as the other plan faults. It probably also fills in the chunk count the message prints, though I should check that `plan_report` does set `chunks`.

The describer then handles `table_cut` only when `evlrs` is set, and falls through otherwise, so the old wording stays for a plain cut. A read error takes the same path but keeps its own fault. A test should put the first EVLR a byte after the table's 8-byte head and pad the file. It should then expect `table_cut` at chunk 0 and the text "chunk 1 of 3: the chunk table runs past the first EVLR, ".